When output is written over an existing file and only the time line might differ, the existing file's head is read first so its time line can be found. Today that read always fills a buffer of the full held-bytes limit, although the line is near the top. On some virtual machines, touching fresh memory costs about as much per page as hashing 100 KiB, so every deferred write pays for memory it never needs. The head should be read only as far as needed. If memory runs out, the output should simply be made at once, as before.

Right now `DeferredStart::over` calls `head_of`, which sizes a string to `DeferredStart::kMaxHeld` zero bytes and preads into it until it is full or reaches end of file. Only then does it pass the whole head to `omitted_line_end`. Allocating and zero-filling that whole buffer touches every page of it, even when the time line ends within the first few hundred bytes. On machines where first-touched memory is slow, that cost shows up on every run.

I want to fold the search into the read. I'll grow the head in 4 KiB steps, capped at `kMaxHeld`, and pread into each new step. I trim the string to what was actually read, then ask `omitted_line_end` after each step, returning as soon as it finds the end. It returns nothing on a read error, at end of file without a match, or when the cap is reached. Rescanning the whole head each step is quadratic in principle. But the line sits near the top, so that is cheap compared with touching the pages, and it keeps `omitted_line_end` unchanged. A line can straddle a step boundary. Trimming to the bytes read and re-searching the whole head handles that, as long as `omitted_line_end` reports no end for a line that is not yet finished. I should check that it does.

Growing the string can throw `bad_alloc`, so I catch it and report no end, which means no deferral. `DeferredStart` construction and the creation lambda can allocate too. So `OutputFile::open_deferred` should also catch `bad_alloc`, reset `deferred_`, and fall through to making the output at once.

Tests should cover a time line that starts just before the first 4 KiB boundary and one about 40 KiB in. Each needs a case where only the time differs, where the file must be left untouched, and a case where a late byte differs and everything must be written.